The tests keep copying the same few lines that take keyboard focus away from a field, as leaving it with Tab does. The processing-area dialog tests and the main window delay-box tests each carry their own copy. I want one shared way to do this so the tests stay short and consistent. In the area dialog tests, the field-text helper should also read as a single step.

The area dialog test file has its own Leave(QLineEdit*), which builds a QFocusEvent with TabFocusReason and sends it through QApplication. The main window test repeats the same thing inside its leave lambda for the delay box. The file also splits field reading into two helpers: FieldTexts collects the four field texts for kX, kY, kWidth and kHeight, and Texts, defined after the fixture, joins them with commas. I'm moving Leave into the shared test header next to KeepGrab, so every test can use it. That header then needs QApplication and QFocusEvent. The parameter becomes QWidget* so it works for both the line edits and the delay box.

Here I'm folding FieldTexts into Texts, placed before the fixture. As far as I can tell it is only used through Texts, but I should check that nothing else calls FieldTexts. I'm also dropping the local QFocusEvent include in both files. The main window lambda shrinks to calling Leave and then returning the box text. The event sent is unchanged, so the existing expectations should pin down that behaviour stays the same, with no new test needed.